When the tracker or a profile file gives a settings key an answer with an item missing, or an item that should be a number but is empty or too large for 32 bits, the read fills in only the parts that parse. The other controls keep whatever the window held before, and the read still counts the key as read, usually with no error line. The window then shows values the source does not hold, and nothing says so. Such keys should log their "KEY error" line once and be reported as not read, while the parts that did parse still go in.

Today `KeyTable::applyRead` returns nothing, and neither do the codec helpers it dispatches to. `applyItems` returns early only for an all-or-nothing row. Otherwise it sets each slot whose number parsed and skips the others. The only error it logs is for a strict flag that is no number. `applyControlZone` gives up silently on the first bad item. `applyMapFormat` treats an unparsable value the same as a number it has no radio for. `applyAdcInfo` and `applyOptionalFlag` set what parsed and say nothing. The read sequence sees every answered key as taken. So "2,30" for SERVERPERIOD, or "x" for DELAYOFF, leaves old members on screen as if they had been read. The existing test even expects DELAYOFF "x" to change nothing and log nothing.

I want each helper to return whether the answer held every item its key needs, and `applyRead` to pass that result on. `applyRead` is also the one place that logs the key's error line, so it comes out exactly once. I keep the partial assignment rather than making every row all-or-nothing: the members that parsed are real values from the source, and throwing them away would lose information. The problem is only that the key must not count as answered. For the same reason a strict flag in `applyItems` no longer logs during a read, because the failed parse already makes `allParse` false and the caller logs. During an echo nobody reads the return value, so the echo path keeps its one strict-flag line.

Several answers are complete without carrying values, and they must return true. These are a locked tracker's refusal (counted on its own by the sequence), NO_CMD for an optional flag or for ADCINFO, and firmware that reports no accelerometer. A MAPFORMAT number outside 0 to 2 is a whole answer that changes nothing, and only a non-number is incomplete. For ACCLEN from the tracker, a reply other than "#ACCLEN" is complete only if both items parse. With the right reply key, a missing second item is incomplete. From a file only the first item counts.

SETTIME needs care. Its count check currently logs the error directly. I split that into "rejected", meaning the count is not this firmware's, which still clears the two texts and logs, and "complete". Completeness compares against what the source would send. That is 7 for a tracker on summer-time firmware and 6 otherwise, because a file may come from older firmware. A surplus item is rejected but is not missing, so completeness is `count >= needed`. `applyRead` logs when the answer is incomplete or rejected.

The read sequence then uses the return value. An incomplete tracker answer goes into the unanswered list, and an incomplete file entry goes into a separate not-taken list. A complete one counts as taken unless it was the locked reply. The profile loader should name the entries it could not take, next to the existing ';' message, so a file that went in only in part is not treated as a loaded profile. The header comment should explain the new contract.

The test should be a table of cases giving key, value, source, reply key and firmware, and it should check both the return value and the single error line. It needs to cover an overflowing, empty or missing item, NO_CMD, MAPFORMAT "5", ACCLEN from tracker and from file, and SETTIME with six items on firmware 144 from the tracker, on firmware 134, and from a file. It should also confirm that in "99999999999,45,0" the 45 still goes in while `rbTimeInSrv` keeps its check. DELAYOFF "x" leaves the old out-of-range test.